The test that checks auto-sized table columns only covers a soft case: a portrait sheet, default cell styles and short codes like "CERT-0014". Real tables are often landscape, have padded and bordered cells, and carry longer hyphenated codes such as "CERT-2024-0010". The test should cover that case. Every code must come out whole. The one long description column should give up room and wrap only at blanks, including the words near its end. This guards the layout people actually print, not just the easy one.

Today columnasAjustadasAlContenido builds one long description cell and eleven codes from CERT-0010 to CERT-0020 on a portrait page with no stylesheet. It converts with pdfConv and reads page one with pdftotext -raw. It checks that every code and a few long words appear unbroken. That catches equal sharing, where each column would end up narrower than a code. It says nothing about padding or borders, which add width that the content measure has to include. It also says nothing about codes with several hyphens, which offer more break points inside them.

I want the test closer to a real sheet. The page becomes A4 landscape through an @page rule, and cells get 1mm padding and a 0.5pt solid border. I pass that CSS as the second argument to PaginaSencilla, which probably takes a stylesheet. The codes become CERT-2024-0010 to CERT-2024-0016, seven of them beside the description. That makes eight columns, a count that should let each code keep its natural width on a landscape sheet. I lengthen the description so it clearly has to wrap and be the column that yields room. I also add "senalizacion", taken from the end of that text, to the checked words. A break inside a word or a code would show up in the pdftotext output as a split string, so the contains checks fail.

The edge I care about is a code splitting at its inner hyphens, or losing width to padding it didn't account for. Both show up as a missing "CERT-2024-00NN" string. The header still repeats "Num." to match the column count, now seven, and "Denominacion" stays checked. I also update the comment above the test so it describes the new setup. If the layout code doesn't count padding and borders in a column's minimum width, it needs a look and a fix for this test to pass.